The station's serial link trusts whatever bytes are sitting in the port after a request. Several things go wrong with that. A late reply to an earlier exchange, or a frame meant for another unit on the bus, can be taken as the answer to the current request and its values used. A refused purge or a short write goes unnoticed, so the exchange carries on as if the frame had been sent. Each caller opens the port and reports failures in its own way. I want replies matched to the request actually written, stray frames dropped, port failures reported, and only a genuine reply accepted.

Right now writeFrame stores a single integer, expectedReply_, taken from expectedReplyLength, and then calls port.write. It only treats a negative return as failure, so a short write counts as success. awaitReply peeks up to 256 bytes and stops as soon as replyComplete reports that enough bytes for a reply of that length are there. It never checks whether those bytes answer this particular request. readWaiting sets RxCount to the low 8 bits of bytesWaiting and reads the bytes as they come. Any leading garbage, or a full frame left over from an earlier exchange, lands at offset 0 of FrameBuffer. Each caller then does its own judging: rxCrcOk, f[1] == 3, sometimes a byte-count check. A frame with a valid CRC from the wrong exchange passes all of those checks.

The root cause is that the link remembers only a length and does not know what the reply should look like. So I want to keep a full ReplyShape from the modbus codec, built by expectedReply from the frame written. With it, findReply can locate the matching frame inside a peeked or read buffer and skip intact frames that belong to other exchanges. checkReply gives a verdict that I store in check_. Callers then use replyGood(), not a mix of CRC and function-code tests. One could grow replyComplete or make rxCrcOk stricter, but neither can tell a late reply for the same function apart from the right one. That takes the shape of the request. readWaiting copies only the matched frame into FrameBuffer. If it is not Good, it copies 5 bytes, the length of an exception frame, so callers still see an exception for what it is. When nothing matches, it copies what is left after the skipped bytes. Skipped bytes are added to strayBytes_ so they can be counted. I keep RxCount at most 255 because it is a uint8_t. The receive and peek buffers both grow to 512 bytes, so a burst of stray frames does not push the real reply out of the window.

readWaitingUpTo goes away. Its only purpose was to limit the read to an expected length, and matching now does that job. writeFrame gains an optional replyLength for a unit that answers a read with more bytes than it asked for. A write whose count differs from len now fails and clears expect_.

Opening and the first steps of an exchange are repeated at every call site, each with a slightly different purge and settle order and its own error text. I pull them into openPort and transmit. openPort no longer calls open on a port that is already open. transmit clears expect_ before anything is sent, so a failed send cannot accept a stale reply. It then waits beforeMs, purges, waits afterMs, and writes. On a refused purge or write it shows the caller's message, or, when that is empty, the general "Erro ao %1 a porta %2: %3" report built by reportPortError. The settle values stay per caller: SendReadRequest keeps 10/10, and the register and broadcast writes keep 0/10.

Callers have to change to match. In BroadcastConfigWrite, if transmit fails, it must close the port and return false, so the success text is never shown. ReceiveReadReply additionally requires replyGood(). The logger, counter and command code in other files switch to openPort/transmit, report read failures with "ler", and decide on replyGood(). An exception echo of a command then counts as Bad, not Good.

Tests should cover these cases. A valid-CRC reply from an earlier request, queued ahead of the real one, gets skipped and counted in strayBytes. awaitReply does not return early on a stale frame. A short write returns false and clears the expected reply. A purge failure leads to the caller's message, and nothing is written. An exception reply gives a 5-byte frame that is not replyGood. A broadcast still only settles.